PageStyle, together with LayoutKey, the colour indices and EncodingClass, lives in the view namespace. The layout code uses it all the time (table layout, fonts, face reading), so layout has to reach up into view for a type it owns in practice. It should be a layout type, and every caller, this font-registry thread test included, should name it that way.

Today this font-registry threads test builds a view::PageStyle and passes it to read_face, which takes a const view::PageStyle&. It sets layout_key.cleartype_on and fills layout_key.found, and it already uses layout::FACE_COUNT next to those. The style is really layout data. layout_table takes it, and install_fonts returns its key, so having it in view makes layout depend on view. I am moving the struct, with LayoutKey, the COLOUR_ constants, EncodingClass and encoding_class, into layout. I am doing a clean rename everywhere instead of leaving a view alias behind, so no second spelling survives.

In this file only the type names change: read_face's parameter and the local style. The fields used here, layout_key.cleartype_on and found, stay the same, so behaviour should not move. The test should still check that two readers each see one whole install.

Elsewhere, includes switch from view/page_style.h to layout/page_style.h. NO_CARRIER is reached through layout::PageStyle. Code inside the layout namespace drops the qualifier, and code under view spells it layout::PageStyle. The fixtures (page_style, light, style_of) return the new type. This file's includes probably need a look too. Since this is only a rename, success is the existing tests building and passing unchanged.